Building with missing-field-initializer warnings turned on flags the activity feed structs whenever code builds them with only some fields named. I want them to build cleanly under that warning, keeping the convenient initialization style and leaving the JSON output unchanged.

Cause and Activity are plain aggregates whose string, time and optional members have no default member initializers; only quiet carries one, set to false. When code builds an Activity or Cause naming just the fields it cares about, the compiler probably warns about every omitted member. Members that have a default member initializer are normally exempt from that warning. I can give each member an empty brace initializer, which keeps the structs aggregates and keeps the brace-initialization style. Spelling out every field at each call site would be noisy. Switching the warning off would also hide real omissions elsewhere.

For strings, optional and vectors, this does not change what the fields hold by default. For base::Time it makes the default explicit, and a default-constructed Time is probably what the unset state needs anyway. The same treatment belongs on Series, Timeline, EntityInfo and WindowReply. The check is a warning-clean build, plus the existing JSON output tests passing unchanged.